The canvas tests lean on wall-clock time and on checks that prove nothing. The double-click test sleeps 250 or 350 ms against a 300 ms interval and skips itself when the event loop stalls, so it is slow and may quietly stop testing anything. The signal-order test only checks the order in which the signals are declared, not the order in which a gesture announces them. The fake clock and the three-monitor layout are also copied between several test files. I want tests that do not depend on timing, that check what the main window actually hears during a gesture, and that share one set of helpers.

Right now `pressTiming` presses and releases, sleeps with `QTest::qWait(gap)` for either 250 or 350 ms, and then checks whether the click timer is still pending compared with `ScreenWidget::kDoubleClickInterval`. When a 250 ms wait overshoots because the loop stalled, it calls `QSKIP`. That makes the row slow, ties it to machine load, and lets a loaded machine skip the one check it exists for. The two behaviours I care about are separate. A second press while the timer still runs is a double-click. Once the timer's timeout has run, the count starts from zero. Neither needs real time to pass.

So I'm turning the data column into a boolean, "timer ran out". Every row asserts that the timer is active, that `clickTimerInterval()` is 300 and that the click count is 1. In the "after" row I call `slotTimerTimeOut()` myself, just as the timer would, and then check that the timer is stopped and the count is 0. The second press then either emits one `onScreenDblClicked` or none. The old test never looked at the no-double-click branch, so I'll add checks there: the count is 1 again and the timer is running, which means the press was a fresh first click. To keep the real timer covered, a separate short test presses once and uses `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms until the timer goes inactive and the count returns to 0. The large timeout means it only checks that the timer does fire eventually, never how quickly.

`signalsInOrder` looks up `indexOfSignal` for six signatures and requires the indices to increase. That only checks the order of declarations in the class. It would pass even if a gesture emitted things in a broken order. I'll replace it with a real gesture. I add window 5 covering the first monitor, connect to `onWindowRaised`, `onWindowResize`, `onWindowButtonClicked` and `onNewWindow`, and record each one as a string. The button handler removes the window, the way the main window would. Then I drag from (480,270) to (700,270) and drop "new.mp4" with video 8 back on (480,270). The expected sequence is: raised 5, resize 5 with moveTop true during the drag, resize 5 with moveTop false on release, button 5 0 to close the occupied cell, then new 5. This pins the rule that the window is raised before it moves and that the old window closes before the new one opens. I'll reuse the existing `NewWindows` and `dropOn` helpers for the creation side.

The clock duplication comes next. This file defines `g_now` and `fakeClock`, installs it with `WindowWidget::setClock` in `initTestCase`, and sets it in `init`. The window-commands test has its own copy. I'll use a shared `FakeClock<WindowWidget>` type held as a test member. Its static `set` and `advance` replace the global, so `init` calls `Clock::set(1000)` and `dragItem` calls `Clock::advance(100)`. Installing the clock probably moves into that type's constructor, so I need to confirm it is hooked up before the first test runs.

In the same way, `threeMonitors()` and the `r()` rectangle helper move into a shared wall-layout header. The wall-model test is switching to the same helpers at the same time, with its `threeColumns` becoming `threeMonitors` and its two-by-two grid becoming `wallLayout(2, 2)`. I'll keep `r` as a local alias to `rectFromTo` so the existing expectations don't change.

After this I need to make sure the slot list lists the renamed and new functions. I also need to confirm that `clickTimerInterval()` and `slotTimerTimeOut()` can be called from the test, and that no test still refers to `g_now` or `fakeClock`.